A disabled toggle switch (for instance, one for a module the installation does not have) looks almost the same as a working one. Only the knob turns grey. The track keeps its full colour, and the caption keeps its own font colour. People cannot tell at a glance that the switch is out of use. A disabled switch should look like every other disabled control. The caption should take the palette's disabled text colour. The track should fade clearly toward the background but stay visible. Re-enabling the switch must bring back exactly the enabled look.

Today `renderImage` picks its colours regardless of state, with one exception: the inner colour (the knob) becomes the fixed grey `kDisabledInner` when the control is disabled. The outer colour, which paints the track, is always `opaque(colorOuter_)`, and the caption is always `opaque(fontColor_)`. So a disabled switch differs from an enabled one only in its knob. The existing test `DisabledKnobIsGreyAndIgnoresClicksAndSpace` pins that down: it expects the track pixel at (56, 18) to equal `kTrack` even while disabled. That expectation is wrong once the track fades, so it becomes a "not equal" check that points at a new, more detailed test.

For the caption, I'll use `palette().color(QPalette::Disabled, QPalette::WindowText)`. That is what the rest of Qt uses for disabled text, and it follows whatever palette the parent sets. I considered simply dimming `fontColor_` or drawing everything at reduced opacity. Dimming the font colour would ignore the palette. Global opacity would also wash out the knob, which already has its own disabled grey. For the track, a per-channel blend from the outer colour toward the actual background works best, because the background is already computed from the parent's `backgroundRole` for the fill. I'll keep that colour in a local so the image fill and the blend agree. A fade share of 0.6 leaves the track at 40% of its original distance from the background: faint beside a working switch, but not gone. Rounding with `std::lround` keeps the blend deterministic.

The test has to measure what a person sees, taken from `grab()` rather than from internal state. For the caption, I set a disabled text colour that no other part of the control uses, (150, 90, 60). I'll use a 24 px bold font so the stems have fully covered pixels. Then I take the pixel right of the switch that lies farthest from the background. That picks a solid stem pixel rather than an antialiased edge. It should equal white when enabled and the palette colour when disabled. The caption starts at 2·36+5, past the switch's width.

For the track, I sample the point (36, 18), between the two knob positions, so neither knob covers it in either checked state. The enabled pixel must equal `kTrack`. The disabled pixel's Euclidean distance from the background must be less than half the enabled distance, so it is visibly faded, and greater than a fifth of it, so it is still there. With a 0.6 fade the expected ratio is about 0.4, inside that band, with some room for rounding.

The edge cases are the two checked states, since the knob moves and might otherwise hide the sampled track point. I run the test for both off and on, each under a `SCOPED_TRACE`. Returning to enabled must reproduce the earlier image exactly. That guards against any state leaking between renders, such as a cached disabled colour.

A Euclidean colour distance helper needs `<cmath>` for `std::hypot` with three arguments, both in the test and for `std::lround` in the control. Other controls or pages that show disabled switches will pick this up automatically. Any other test that compares a disabled switch's track pixels against `kTrack` probably needs a look.